Deciding which cluster layout a deleted FAT file is read along lives inside the FAT recovery class. It is tangled up with the volume, the FAT table and the sector source, so the decision cannot be tested without a real or mocked volume. The rule is this: take the claims' layout, fall back to the plain reading, and mark the result guessed when the file's bytes cannot tell. It matters for recovered file contents, yet nothing checks it directly. I want the decision and the structure check usable and testable on their own, with recovery behaviour unchanged.

Today `LayoutOf` in the recovery class looks up `chosen_` by first cluster and cluster count. On a miss it asks `Claims().LayoutOf` how settled the chain is. The rest follows from that answer. If the claims know nothing, the result is the empty run list that `runs` was left as. If they contradict, the result is empty runs marked guessed. Otherwise it computes `PlainReading`. If the plain reading differs and the claimed layout fails `StructureHolds`, it tries the plain one. When that fails too, it keeps the claimed layout but marks it guessed. `StructureHolds` reads the whole file through a `FatDataReader` and asks `carve::StructureEndsNear` whether the type's end falls on the last byte. It only does this when `HasStructure` finds a signature for the extension and the size is within `kMaxTestedBytes`.

The problem is that this rule's structure checks and plain reading need the class's `volume_`, `table_` and `source_`, even though the rule itself only compares two run lists and asks a yes/no question about each. I want to pull the decision out as a free function next to `FreedClusterClaims`. It takes the settled state, the claimed runs, the plain runs and a callback that says whether the structure holds along a layout. I also want the structure test split from the FAT specifics. It becomes a free function that reads from any piece reader given a file name and size, plus a separate check for whether the name and size are testable at all. The reader is probably `PieceReader` from the found-data header, which `FatDataReader` likely implements. I still need to confirm that before relying on it.

I considered keeping the logic as private members and testing through the class. That drags the whole volume setup into every case, and the interesting edges are purely about the six outcomes. Injecting the structure check as a `std::function` keeps the decision pure. The caller wraps a `FatDataReader` over the layout and hands it to the new reader-based check.

The reordered condition has to stay equivalent. The old code kept the claims' layout, unguessed, when the plain reading equalled it or the claimed layout held. The new early return does the same, and it must not call the callback when the two readings are equal, because that would be a wasted full read. Plain wins next, and claimed-but-guessed is the last fallback. In the caller I now compute the plain reading whenever the state is not Unknown, which includes Contradicted, where the result ignores it. That is extra work the old code did not do, and it is worth tightening or at least checking the cost of.

Around this, the private `HasStructure`, `StructureHolds` and the nested `ChosenLayout` go away. `chosen_` holds the new layout struct instead, and the claims header gains `<string_view>` and the found-data include. The claims source gains the result-code, signature-table and file-type includes for `kOk`, `RowForExtension` and `ExtensionOf`. The size limit moves with the check.

Tests should pin the six outcomes of the decision. Unknown gives empty runs, not guessed. Contradicted gives empty runs, guessed. Equal readings give the claimed layout without invoking the callback. A claimed layout that holds is kept. If only the plain layout holds, it is taken. If neither holds, the claimed layout is kept and marked guessed. For the structure check, tests should cover an unknown or empty extension, a size just above the limit, a reader that returns more bytes than the size and needs trimming, and a short read.